The Options dialog knows every page it shows. It builds all six pages itself, keeps a fixed table of their captions, hints, titles and icons, and handles each page's special cases: the alarm snapshot restored on Cancel, the format history, the copy of the Internet settings, the hotkey table, and the theme-trial rules. Because of this, the pages cannot live next to the features they configure, and adding or changing a page means editing the dialog. I want the dialog to show whatever pages it is given, in the order given, while Options keeps behaving exactly as it does today.

Today the constructor creates a GeneralPage, InterfacePage, SoundsPage, AlarmsPage, InternetPage and HotkeysPage. It also opens a settings key for a FormatHistory and keeps a private Settings copy for the Internet page. It stacks the pages using titles from the PageButtons table, indexed by an enum. FormActivate loads every page but the Internet page with its own arguments and takes AlarmSnapshot. ApplyButtonClick fills an edited Settings page by page. When the apply comes from a theme choice, it skips the sound files and the Internet settings. CancelBtnClick puts the alarm snapshot back, SaveLists saves the server list and the format history, and hideEvent stops the interface sample. The constructor also wires the format box focus to the default button and the general page's refresh interval to the interface page.

None of that is the dialog's business. It is the reason the pages cannot move into alarms, chimes, nettime and app, and the reason ApplyOptions takes a hidden flag read straight off the general page. I will describe a page as something that gives a title, caption, hint, icon and widget. It also responds to load, store, store-for-trial, cancel, hidden and save-at-exit. The dialog receives a vector of these pages and only loops over it.

One option is to keep the enum and the table and simply pass the pages in. I reject it because the enum would still tie the dialog to six fixed slots. Tests and callers that need a page's position will use an indexOf lookup instead.

The theme-trial branch also moves out of the dialog. Each page decides in its storeForTrial what a trial may change. The sounds page leaves the files alone there, and the Internet page stores nothing. A trial then stores for trial and applies with the flag off, and a real apply stores fully. The dialog exposes tryTheme and setApplyByEnter, so the interface page can drive those two effects without the dialog knowing about its signals.

Some things need care. Every page's load now runs on each show, yet the general page used to run loadOnce and the Internet page LoadInternetPage only in the constructor. Those one-time loads have to move into the pages themselves, probably into their construction or behind a guard. The alarm snapshot must be taken in the alarms page's load and restored in its cancel. The interface page has to remember a new format itself by comparing against the previous one in store. It should also own its settings key and FormatHistory. The hotkeys page has an empty title, and Titled still adds no label for it. The dialog starts at page 0. The stack is filled in the constructor before the buttons and the page bar are added, so Tab still passes through them in that order.

Outside this file, ClockSession has to build the pages, keep references to them and hand them over. It also replaces StoreInternetSettings with the Internet page's store, used when syncing from the page. ApplyOptions loses its hidden argument, so the hidden choice must reach the host some other way; that still needs a look. The tests should pin down several things: the page bar order and titles as the session registers them, and that a theme trial leaves FileName1 unchanged. They should also check that Cancel restores the alarms, that the format history records an applied format, and that showPage(indexOf(alarmsPage)) reaches the alarms page.